Every test writes a fixed file size, 20 MB by default, and the size box takes at most 2000 MB. On a fast drive a 20 MB test ends almost at once and says little about sustained writing. A much larger fixed default would fill small drives and take far too long on slow ones. The default should become an automatic length: at least 20 MB and 10 seconds, at most 2000 MB and never more than half the free space. Explicit sizes up to 100000 MB should be accepted. The progress shown should stay honest while the final size is still unknown.

Today a pass has only a block count. TestFileSizeFromText clamps anything above 2000 to 2000 and turns empty, malformed or negative text into 10. The title works out its percentage as done blocks over that one count. Nothing lets a pass end on time. A short default test on a fast disk finishes before the disk's caching or pauses show up, and the only fix a user has is to type a bigger number.

So I want a pass to carry a small plan instead of a count: a least number of blocks, a most number of blocks, and a time. It ends at the most, or once both the least and the time are reached. For automatic tests the least is 20 MB (214 blocks of 96 KB) and the time is 10 s. The most is half the free space, clamped between 20 MB and 2000 MB, because a capture drive should not be filled by its own test. A fixed size keeps least equal to most and no time, so PassLengthReached behaves as before. Automatic needs a marker value in the size setting. The tests treat 0 as automatic, and TestFileSizeFromText now returns 0 for empty or non-numeric text such as "automatisch". Numbers above 100000 clamp to 100000, and StartAs defaults to automatic.

Progress is the subtle part. While the pass is below both its least size and its time, the slower of the two should drive the percentage, so the bar cannot reach 100 while the pass still runs. Once past that point, the share of the most blocks should take over. I take the larger of those two values and cap it at 100. With 2000 of 2667 blocks done at 3 s, that gives 74 rather than 30. Since the final size is unknown, the title of an automatic pass should show the megabytes written so far, and redraw when either the share or that figure changes.

There are edge cases. With 19 MB free, half the space clamps up to 20 MB, and FreeSpaceRefuses must still reject the test rather than overfill the drive. With 41 MB free, half is 20, so least and most are both 214. A fixed request of 100000 MB means about a million blocks. WorstStretch tries every stretch start against every end, and with thousands of starts that probably needs a way to skip ranges of ends that cannot lower the limit, while keeping the full walk's result. The scripted disk in the UI tests probably needs a mode that moves no data so a 2000 MB pass stays cheap.

The unit tests should pin down PlanTestLength for several free-space values, including the refusal case and a large fixed request. They should cover PassShare and PassLengthReached at the boundaries: one block short of the least, exactly at it, before and after the time, and at the most. They should also cover the new parsing results for over-limit, empty and word input.